A source whose first bytes hold the XFS magic "XFSB" is refused as foreign content with the message "an XFS volume". This version now reads XFS, so such a source should no longer be reported as foreign. It should be treated like ext4 and NTFS.

Today ForeignFileSystem checks its known magics in a fixed order. When it finds "XFSB" at offset 0 it returns u"an XFS volume", so any XFS image is labelled foreign and rejected before a reader ever tries it. Now that XFS is readable, that early return is the whole problem. I drop the XFS check and leave the APFS, Btrfs and UFS checks around it as they are. Offset 0 is also a place where other formats could sit. With no XFS check there, I should still look at whether any later check could pick up an XFS image by accident. Probably none does, because the magics I can see sit at other offsets.

In the test table, the XFS row moves from the foreign group into the group under the comment that says a file system this version reads is no foreign content. It gets an empty expected string, just like ext4 and NTFS. That row shows that "XFSB" at offset 0 now yields no foreign label. The remaining foreign rows, such as APFS and Btrfs, keep their expected messages and still guard against the removal going too far.